The clause registration screen builds its three toolbar actions (Importar, Planos, Relatório) through its own local helper, which sets the icon, text, object name, tooltip and status tip and places the action on the bar. That setup belongs with the shared form base, so all screens create toolbar actions the same way. The buttons, texts, hints, icons and behaviour must stay exactly as they are now.

Right now `montaTela` defines a lambda, `acao`. It builds a QAction from `style()->standardIcon`, sets the object name, tooltip and status tip from one hint string, and calls `AdicionaNaBarra`. It is the only producer of `actImportar`, `actPlanosClausula` and `actRelatorio`. Nothing is broken. The trouble is that this setup is private to the screen, and other forms probably repeat it. I'll call a shared `NovaAcaoNaBarra` on the base form instead. It takes the same four arguments in the same order: name, text, hint, standard pixmap. So each call site only swaps the callee, and the lambda goes away. I prefer this to keeping the lambda and copying it elsewhere, because the next screen would just copy it again.

The base helper still needs a look. I have to confirm it exists with that signature, sets both the tooltip and the status tip, parents the action to the form, and adds it to the same toolbar before returning. `tbrAcoes()->widgetForAction(actRelatorio)` runs right after the calls. If the action isn't on the bar by then, that lookup returns null. A test should pin down the three actions' object names, texts, tips and icons, and that `btnRelatorio` is still found.